The main window has no hold on the analysis trace. References, the Rom Map and the reference counts on label lines cannot stay in step with the ROM as it is loaded, edited, undone or given new symbols. There is also no File menu command to export the loaded ROM as a source project.

Separately, the Apply Patch report overstates its counts. A patch run often carries unchanged bytes between its real differences, and the report counts every byte of every run as changed and every run as a separate place.

Wire these in, and make the patch report count only bytes that actually differ.

Today the constructor connects the File, Search and View actions and the listing's signals, then builds the text commands. Nothing in it keeps an analysis of the ROM. The trace work belongs in its own source file so this file does not grow further. This file only needs a call to set it up, the Export Source action connected to a slot that hands off to the exporter, and calls at the points where the ROM or the symbols change. I call the setup right after the listing connections. By then `undoStack_` exists, and the setup hooks the stack's `indexChanged` so that every edit, undo and redo retraces.

Some changes never pass through the undo stack. `OpenRom` loads a new image and calls `ClearUndo`, and I can't count on that moving the index in a way that retraces after the symbols are read. So I retrace explicitly once the symbol file has been attempted, even if reading it failed, before the listing is set up. `SymFileChanged` rereads symbols without any undo step and needs its own `Retrace` before `UpdateList`. Opening a ROM also closes any open References window first. Its list points into the old ROM, and following one of its entries after a load would jump to nonsense. The Rom Map can stay open, because it refreshes from each new trace.

The destructor already disconnects the undo stack from the window, because the stack outlives the panels while children are deleted. The trace runner is one of those children. The stack empties itself when it goes, which probably emits `indexChanged` into a runner that is already gone. So I also disconnect the stack from `trace_` and extend the comment to say why.

The patch report is the other fix. `ApplyPatch1Click` keeps `oldSize` and the `RomChange` outside the `RunEdit` lambda and builds the text after `ApplyRomChange` has run. By then the ROM holds the new bytes, so there is nothing left to compare the runs against, and `PatchAppliedText` can only count run lengths. The new `PatchAppliedText` takes the ROM before the change. It compares each run against the current image, counts only the differing stretches, and joins stretches that touch into one place. That means the text has to be built inside the lambda, between `PatchRom` and `ApplyRomChange`, and carried out as a string. Doing it there also ties the report to exactly the bytes the edit applied. I considered saving a copy of the affected old bytes and comparing afterwards, but on a large ROM that duplicates what the undo step already holds. If `PatchRom` or the apply throws, `RunEdit` returns false and the report is never shown, so a half-built string is harmless. The old size now comes from `rom.RomSize` at that moment, and runs past it still count as growth rather than change.

A few edge cases matter. A run that straddles the old end is clipped to the old size before comparing. A run whose bytes all match the ROM adds neither bytes nor places. Two runs that meet exactly, where one's differences end where the next one's begin, make one place, not two.

Tests should pin the report on a patch whose runs include equal bytes between their differences. The counted bytes and places should match the real differences, and growth runs should be kept out of the changed count. On the main window side, loading a ROM should close an open References window. Changing the symbol file and undoing an edit should each produce a fresh trace. Destroying the window with a non-empty undo stack must not reach the deleted runner.